The parameter calls do not yet take the new TLS and login settings. kovIntegerParam refuses KOV_TLS, KOV_TLS_VERIFY, KOV_TLS_MIN_VERSION and KOV_AUTH_MECHANISM, and kovStringParam refuses KOV_TLS_CA_FILE, KOV_TLS_SERVER_NAME and KOV_OAUTH_TOKEN, so an application cannot ask a channel for STARTTLS/STLS, implicit TLS or an OAuth login. Each setting should be stored per channel as the header documents. Values outside the documented set must be refused and the old setting kept, because a mistyped TLS mode must never fall back to plain text. Texts that are too long or malformed must be refused, never cut.

Today SetChannelInteger ends its switch with a plain false, and SetStringParam ends with -1 after KOV_CHARSET. None of the new indexes 102 to 108 reach the channel. The channel now has a SecurityState member, security, holding TlsMode, TlsVerify, TlsMinVersion, AuthMechanism and the three text fields. What is missing is the routing from the parameter calls into that member, with the checks the header promises.

For the integers I want one small function that takes the SecurityState. SetChannelInteger's default falls through to it, so I don't make its switch longer, and it returns true only for an index it owns and a value that index accepts. The existing cases tend to just static_cast the value into a uint8_t. I can't copy that here. For TlsMode, 257 would wrap to 1 and quietly turn into "STARTTLS required", and 3 or -1 would be stored as nonsense. So KOV_TLS is checked against 0 to 2 before anything is stored. KOV_TLS_MIN_VERSION takes only platform::kTls12 or platform::kTls13, which means pulling in platform/tls.h. KOV_AUTH_MECHANISM is checked against KOV_AUTH_AUTOMATIC through KOV_AUTH_OAUTHBEARER. KOV_TLS_VERIFY is a flag, so any nonzero value, 256 included, becomes 1 instead of being truncated to 0. A refusal returns false, and I expect the caller to turn that into -1 with the setting unchanged. The header's "-1, the setting stays" depends on that, so it needs a check.

The texts are where this breaks with house style. The header says string parameters are copied and cut to their limit, but a cut token is just a wrong token. The OAuth token is measured with strnlen up to one past its 4,096-character field. Anything longer, or anything holding a byte at or below a blank or at 0x7F and above, is refused with kPasswordMissing, the code behind KOV_E_NO_PASSWORD. That rule rejects spaces, CR/LF and UTF-8. An empty string goes through BoundedCopy and clears the token. The TLS server name is refused with kBadServerName when it is longer than 128 or, if nonempty, fails ValidServerName. I reuse the existing server-name check so the SNI name follows the same rules as the connect host. The CA file is refused with kCannotOpenFile above 255 characters. The token and CA file limits come from sizeof minus two, so they stay tied to the struct fields.

Outside this file I still need to look at a few things. Channel initialisation has to produce TlsVerify 1 and TlsMinVersion 0x0303 as the header's defaults, and the test expects exactly that. The token has to be masked as "*****" wherever parameters are logged. And kPasswordMissing, kBadServerName and kCannotOpenFile probably map to the public KOV_E_ codes the header names.

Tests should cover each integer at and past its bounds, including 256+1 for KOV_TLS and 256 for the flag, and confirm after every refusal that the stored value did not change. For texts, a 4,096-character token must be accepted and one more character refused. Tokens with a blank, a control byte, CR/LF or UTF-8 must each be refused, leaving the previous token in place. "" must clear the token. The test should also cover the server-name charset and the 129-character limit, plus the CA path at 255 and 256 characters.